The operation record editor only takes an amount: the km driven or hours worked. In practice people read the odometer or hour meter and then have to subtract the previous state by hand, which is slow and error-prone. The editor should also accept a reading, show the state before the record for the chosen day and unit, and work out the amount from it. Typing the amount should show the resulting reading. A reading below the earlier state must be refused with a clear message. A reading equal to it must not be saved. Tab order should include the new entry.

Today the operation editor has a date, an amount with a unit combo, a description and a note. The unit, km or hours, decides which running state the record adds to. Nothing in the form tells the user what the state was before the record, so entering from a meter reading means doing the arithmetic outside the program. I want a third way in: a reading entry, a label that says "Stav tachometru:" or "Stav motohodin:" depending on the unit, and an info label beside it that gives the state before the record.

The state before the record has to come from the same running-state logic the rest of the program uses, probably the code behind data/runningstates.h. I won't sum PROVOZ rows in the editor, because the fixture shows a subtlety: 50.5 km on 01.03. counts as 50, so 1000 + 100 + 50 gives 1150. A private sum would drift from what the grids show. The state must depend on the date and the unit. Records earlier on the same day count: on 01.03. the state is 1150. When an existing record is edited, it must not count itself, so editing the 01.03. record gives 1100.

The amount and the reading each derive from the other, so I need to remember which one the user typed last. When the date or unit changes, the last-typed value stays fixed and the other is recomputed. With amount 40 typed on 15.03., moving to 01.02. keeps 40 and turns the reading from 1190 into 1140. With reading 1300 typed, the same move keeps 1300 and recomputes the amount. The mutual updates must not loop back into each other. A scoped guard (QScopedValueRollback) around the programmatic setValue calls is the simplest way to prevent that.

There are edge cases at the boundary. A reading below the state is refused. The amount entry stays empty, OK is disabled, and the info label explains it with the formatted state, for example "nižší než stav před záznamem (1 150 km)". A reading exactly at the state gives amount 0, which the existing validation already rejects, so OK stays disabled without a separate rule. A refused reading that is then corrected must be taken normally. A fractional difference such as 1000,5 against 1000 gives 0.5 and is saved.

What is stored does not change. The record is still an amount in HODNOTA with JEDNOTKA as unit index plus one. When the amount is whole, the stored running state in PRIZNAK then equals the typed reading. The layout gains a row for the reading, which pushes the description and note down. The reading entry also needs to sit in the tab cycle between the unit and the description, and Enter should act as Tab there too.

The tests should cover both directions. A data-driven test types a date, unit and reading and checks the label, the state, the amount, whether OK is enabled, and the refusal flag and text. It then checks what lands in PROVOZ, or that nothing changes when saving is refused. Its rows cover a date after every record, between records, before every record, on a record's day, hours, exactly at the state and below it. A second test walks through the follow-each-other behaviour across date changes, the corrected refusal, and editing an existing record. The tab-order expectation for the operation record gains the reading entry.